When the run ends, the sample-closed notification reports the full sampling time for the final sample, even when that sample was cut short by the end of the input. Modules that turn counts into rates, such as the directional analysis, need each sample's actual live time, including a shorter final one.

Products invokes its SampleListener with the configured sampling time for every closed sample, including the one that finishInput closes. In the ProductsRun test, the sampling time is 1.0 s and finishInput is called at 1.5e9. The final sample therefore only ran for half a second, yet the listener still receives 1.0. DirectionalAnalysis already treats the argument of its closeSample as a live time, and it is about to become a Module wired through ModuleRunner, so it would read the wrong value for the last sample. Products owns the sample clock, so it is the right place to work out the final sample's length. Each module could rebuild that from its own timestamps, but Products is the one place that knows the sample boundaries.

I keep the (double, bool) listener signature and change only its meaning. Full samples still report the sampling time. The final sample reports its end time minus the sample's start. I rename the parameter to liveTime in Engine::initialiseModules, in ModuleRunner::closeSample and in Module::closeSample, and document the meaning on SampleListener and on Module::closeSample, so every caller reads it the same way. One edge case needs care: if the input ends exactly on a sample boundary, the final live time should equal the full sampling time and not come out as zero. The test should pin the sequence {1.0, false}, {0.5, true}, with eventsPerSample unchanged at {1, 0}.